The daemon watcher keeps telling whether the daemon still runs by scanning the user's whole process list. It also loses track of a daemon whose working folder was removed and remade under it, because the kernel then reports that folder with " (deleted)" appended. I want one known process to be readable by its pid, giving its name, start time and working folder, so a running daemon is checked cheaply and is still recognised as ours.

Today platform::userProcesses(name) returns ProcessInfo records with pid, arguments, working folder and a zombie flag. This test checks those against a /bin/sh child started in a temporary folder. Confirming that a remembered pid is still our daemon needs a full scan. A pid alone can be reused, so each record also needs the process name and its start time, and I can compare those to know the pid still means the same process. I will add platform::userProcess(pid), returning std::optional<ProcessInfo>. It fills the same fields but skips the arguments, which the caller does not need for a known pid. The scan will fill name and startTime as well.

The test should pin down several things. The scan gives name "sh" and a startTime above zero. Reading the one pid agrees with the scan on startTime, name and working folder, and its arguments are empty. Pids 0 and -1 give nothing. After the folder is removed, the working folder reads the canonical path plus " (deleted)", so callers must allow that suffix. Once the child is killed and reaped, nothing comes back.